The `take` command always sends the TAKE command to the switcher, even when the device is not in Pre + TAKE mode or PIP is on. The front panel only offers TAKE in Pre + TAKE mode with PIP off; in any other state its button sends AUTO. The CLI should refuse `take` with a clear message in those states instead of sending a command the device shouldn't get.

Right now planFor handles "take" with a fixed step list: the TakeCommand with argument 0, then a StatusRead. It never looks at device state. The panel offers TAKE only when the device is in Pre + TAKE mode and PIP is off, and otherwise sends AUTO, so our blind send doesn't match the panel. The plan already supports a deferred form, statusFirst plus a build callback that gets the read CData, so I'll use that. It is better than a fixed list because the check needs live takeMode and pipOn values. When either check fails, build returns the error "take needs Pre + TAKE mode (take-mode pre-take) with PIP off", which also names the command that fixes it.

Tests need updating. The plain take case now expects a status read, "02 00", then a status read, and then the new main input. In one-key mode only the status read should go out and the command should fail, with no TAKE bytes. A case where PIP is on but take mode is set probably deserves a row too.